Saving and restoring component values does nothing when the store's owner is a form but the store has not been hooked to that form yet. In that case SaveComponents and RestoreComponents quietly skip every component, and no state bridge can be made. Component values should be saved and restored whenever the owner is a form, whether or not the store has been hooked or loaded, so that calling these early does not silently lose state.

Today Bridge, SaveComponents and RestoreComponents all go through FOwnerForm, which is probably set only when hooking happens. Before that, Bridge returns nullptr and both value loops are skipped, even when Owner() is plainly a TForm. The fix I want is a single small helper, ValueForm(), that returns FOwnerForm if it is set and otherwise falls back to dynamic_cast<TForm *>(Owner()). All three call sites then use it. Keeping one helper means Bridge and the loops always agree on which form they mean, so the bridge factory gets the same form whose ValueComponents are walked. I prefer this to hooking eagerly from these calls, because hooking probably has side effects I don't want to trigger from a value save. When the owner is not a form, the cast gives null and the current no-op stays.

One catch is that FBridge is cached. A bridge built from the fallback form is reused after hooking, which is fine as long as the owner and FOwnerForm are the same form, but I should check that Hook cannot point at a different form. I also need to declare the private const helper in the header. Tests should cover two cases. First, an unhooked store whose owner is a form should save and restore its component values, with the auto check box still skipped. Second, a store owned by something other than a form should do nothing.